The memo dialog needs up to two optional user buttons below the text. Each button appears only when it has a caption and calls a handler that receives the dialog and its memo. To test this, the grid-cell tests and the new memo dialog tests both need the same way to wait for the modal memo dialog before acting on it.

The grid cell tests keep a private WhenMemoShown helper in their anonymous namespace. It posts a QTimer single shot, with no delay on the first try and 10 ms on retries. Each time it scans Screen()'s forms from the last one back, looking for a TdwMemoDlg that is modal and visible, and hands that dialog to the action. It retries up to 200 times and then reports that the memo dialog never showed. The user-button work in the memo dialog needs tests that open the dialog modally and click UserButton1 or UserButton2 inside it, so those tests need exactly this helper.

Copying the helper into a second test file would let the two copies drift apart. So I'll move it into a shared test header under the edits tests, probably named memodialogtesting.h. The grid test then includes that header and drops its local copy. The helper's behaviour should stay identical: same retry count, same delays, same failure message. That way the existing grid tests that open the memo from a cell keep passing unchanged. The new tests should pin down three things: a button shows only when its caption is set, a click calls the right handler with the memo, and nothing breaks when the handler is empty.